At startup the program builds its settings window and keeps it hidden, even though most runs never open settings. That means every run carries a window and its page for nothing. The program should start, finish its warm-up and keep running with no window shown and no settings window made at all. The settings window should appear only when asked for, such as by starting the program a second time. That second start should hand the request to the running program and exit cleanly, and the settings window should then appear visibly.

Right now the program test waits up to 60 seconds for a window named "Brimlow Settings" to exist. It then checks that the window is not visible, and after that waits for the hidden "Capture" overlay windows that the warm-up makes. So the test pins down the eager behaviour: the settings window is declared and built while the shell starts, just left unmapped. I want the settings window made only the first time it is asked for. The test has to turn around with that, or it will fail on the very first wait.

The order of the checks matters in the new test. If I check for the absence of the settings window before the start has finished, it proves nothing, because the window could still be on its way. So I first wait for the "Capture" overlays, which are the last step of the start. I confirm with a non-blocking waitpid that the program has not ended, and only then assert that an xdotool search by the exact name returns nothing, visible or not. Then I spawn the program a second time with the same arguments and wait for that instance to finish. It should exit normally with status 0, and the first instance should then show a visible "Brimlow Settings" window within the same 60-second bound. The test's name and header comment should describe this new behaviour rather than the hidden window.

Making the window lazily also means its page starts loading late, when it is first asked for, and not during startup. Any test that reads the settings fields as soon as the window is visible could race the page load. The pages test should set BRIMLOW_DEBUG and wait for a "[ui] settings page ready" line before it touches the fields, so the program has to emit that line once the page is up. Other tests that rely on startup having built things probably need a look as well. The capture tests count their "page ready" lines only from the stderr written after each request, so earlier lines do not satisfy a later wait.